sfx-build only works properly on Linux. It finds its default stub through /proc/self/exe, so on other hosts it gives up and looks for sfx-stub.exe in the current folder. It also handles paths as plain narrow strings, so non-ASCII input, output and file names can go wrong on Windows. Rebuilding over an existing output can fail there too. I want the tool to run on Windows and other hosts with the same behaviour. It should find its stub in the build tree, in an installed package, or beside the program, and `--version` should report which stub it will use.

Today `DefaultStubPath` reads the `/proc/self/exe` link and returns `../win32/sfx-stub.exe` relative to the executable. If that read fails, it falls back to a bare `sfx-stub.exe`. That link only exists on Linux. Everywhere else the default stub resolves against the working directory, and the "no stub at …" error is the only sign of it. The usage text also hard-codes the `../win32` location, which is wrong once the tool is installed or copied somewhere else.

The deeper problem is how paths are handled. Every filesystem call gets a `std::string` straight in: `fs::exists(output)`, `fs::equivalent(input, output)`, `fs::is_directory(input)`, `fs::file_size(path)` for the icon, and `fs::path(output).filename().string()` for the original filename. On POSIX those bytes pass through unchanged. On Windows a narrow string is probably read in the ANSI code page rather than as UTF-8, so a non-ASCII name on the command line can point at the wrong file or at nothing. Cleanup has a similar portability gap. `TemporaryFile` uses `std::remove`, and the builder finishes with `std::rename`, which on Windows refuses to overwrite an existing file. I plan a single host layer to handle all of this. `HostPath` turns UTF-8 text into an `fs::path`, `HostPathText` turns a path back into text, and `HostRemoveFile` and `HostReplaceFile` do file removal and replacement. I will use these wherever this file touches the filesystem, and the folder walker and builder will use the same layer. I prefer this to sprinkling `#ifdef`s through the callers, because the conversions stay in one place and POSIX keeps its current behaviour.

For the stub, the host layer can also supply a built-in stub embedded in the binary and return the executable's own path. `DefaultStubPath` will try the built-in stub first. If there is one, it returns the sentinel `kBuiltInStub`, and `RunBuilder` compares against that sentinel and copies the embedded bytes instead of reading a file. Otherwise it checks three places in order: `../win32/sfx-stub.exe` for the build tree, `../share/sfx-build/sfx-stub.exe` for an installed package, and `sfx-stub.exe` beside the program. It returns the first one that is a regular file. If none exists, it returns the beside-the-program path, so the error names a sensible place. If the executable path is unknown, it still falls back to plain `sfx-stub.exe`.

Because the choice is no longer obvious, `--version` will print a `stub:` line with the default it would use, and the usage text will point there instead of hard-coding a path. `--stub FILE` still overrides everything.

Some edge cases need care. The sentinel must never match a real file someone passes with `--stub`, so its text should not look like a path. The overwrite check has to compare host paths, or two spellings of the same file would slip through. The disk-set check compares `weakly_canonical` host paths for the input and for each `DiskFolder`, and that must still catch an input nested inside a set folder. Error messages keep showing the user's own text, not the converted path.

Tests should pin down several things. `--version` prints the stub line. The default search order prefers the build tree, then the package location, then beside the program. A missing stub produces the "no stub at" message with the last candidate. Building over an existing output replaces it. Input and output names with non-ASCII characters round-trip, and the original filename comes out as the same UTF-8 text.